The GPU back ends should draw any linear gradient correctly, however many stops it has. A gradient vertex holds only a fixed number of stops today, so gradients with more stops cannot be shaded in one go. Filled meshes should also come out antialiased when a renderer uses multisampling. The goal is GPU output that keeps agreeing with the software rasteriser, with the same colours at every position and the same edges, so that moving between back ends does not change what users see.

Each GradientVertex has room for max_gradient_stops offsets and colours. Its params hold the stop count and a mode flag (0 for the quad shape, 1 for a mesh), and the last two slots are always zero. A gradient with more stops than that does not fit in one vertex. I could raise the constant, but that makes every gradient vertex bigger and only moves the limit. I would rather draw a long gradient in slices. Each slice carries a window of consecutive stops and uses the two spare params slots for the range (low, high] of gradient position it shades. The vertex layout stays the same size, and only gradients with many stops pay extra. Because the range is half-open, a position that falls exactly on a boundary between slices is shaded by one slice, not blended twice. The very start of the gradient, and positions clamped before or after it, still need a look so that the first and last slices cover them. The shaders and the builder both have to learn about this.

For antialiased meshes, a multisampled renderer draws the mesh draws into a separate layer, resolves it, and composites it back. Both the GL and Vulkan back ends need to agree on which pipelines count as mesh draws. I'll put that as a small predicate in this shared header covering SolidMesh and GradientMesh. That is better than repeating the check in each back end. To keep the resolve and composite small, I also want the smallest scissor that holds two scissors, so the back ends can merge the mesh draws' clips. I'll do that maths in 64-bit because x plus width can overflow 32 bits. This needs <algorithm> for std::min and std::max. One catch is that merging with an empty default scissor would stretch the result to the origin, so callers should probably start from the first real scissor.

Tests should check three things. A gradient with more stops than one vertex holds should match the software rasteriser, including at slice boundaries. The merged scissor should be right for disjoint scissors and for negative origins. And the mesh predicate should pick exactly the two mesh pipelines.